The interface comments for the store's SQL queries say what each query returns but not what its result columns are called. Anyone writing a new store backend has to guess the column names the callers read. The comments should state the exact column names each query must produce.

The abstract store interface documents each query in a comment. For columnDeclarationsQuery the comment says only that it returns a table's columns by "name and declared type", with one bound parameter, the table. For presenceQuery it says it returns the names of the store's other connections in "one column". The callers probably read these results by column name, not by position. If so, a backend that returns the right data under different aliases would compile and then fail at runtime, and the comments give no warning of that.

I will write the expected names into the comments: "name" and "type" for the column declarations, and "application_name" for the presence query. This is a documentation-only change, and the pure virtual signatures stay as they are. I still need to check that the callers really look up these exact names and that each existing backend's SQL aliases match them. A test for each backend could run these queries and assert that the named columns exist in the result.